Backups of game files fall short in several ways. A file is kept only once per run, so if the game rewrites a file between two of our saves, the game's version is lost when we overwrite it. A very deep game folder gives a backup folder name longer than one folder name may be, and the backup then fails. Backups ignore the original file's permissions and are not flushed to disk. Pruning old runs trusts anything with a run-like name. Every distinct version we did not write ourselves should be kept, in order, and durably.

Right now `keep` records each canonical folder and file name pair in `m_kept` and returns early on any later call in the same run. It writes the copy through `QSaveFile`, which sets its own permissions and does not sync the folder entry. That matches "as it was before the first change", but a run can last a long time. If the game writes its own version of a file after we have saved ours, the next save replaces the game's bytes with no copy left. What I need to track is not whether a file was kept. It is whether the bytes now on disk are ones this run already knows, either because it wrote them or because it kept them.

So I replace the set with `m_onDisk`, a map from the key to a Blake2b hash of the last known bytes. `keep` compares the hash of the bytes it is handed with that entry and skips only on a match. A new `wrote` call, made by the save path after it writes, records our own bytes. Then a later `keep` of those same bytes does nothing, while the game's bytes are kept. Repeat versions can't share one name, so the first copy is `Armor.dat` and later ones are `Armor.dat.2`, `.3` and so on. Each is created as a new file through `checkedio::writeNewFile`, moving on to the next number on `EEXIST` (the loop stops before 100000). `m_newest` remembers the last path so callers can find the most recent copy through `newestOf`. I also add `remember`/`kindOf`, keyed by an ASCII-uppercased name, so a file's kind is found whatever case the game uses.

On durability, after the file is written I sync the run folder. When the run folder is new, I also sync the game's backups folder so the new run entry itself survives a crash. The copy takes the original's mode masked to 0777, never more open than the file it copies. That means `keep` gains a `mode_t` argument and every caller in the save code has to pass the original's mode. The save code is being reworked alongside this, and its call sites still need a look.

For names, `nameOf` can produce something far over 255 bytes for a deep path. Cutting it short would let two paths with the same ending collide. When the encoded name exceeds `longestName`, I put the first 16 hex characters of a SHA-256 of the full name in front of `-...` and then the tail, trimmed from the front to at most `keptTail` bytes. The trimming drops a surrogate pair as a unit so no half character is left. The same path always gives the same name, and different paths give different names through the hash.

Pruning currently lists entries with `QDir::Dirs`, which probably counts a link to a folder as a folder. It then hands each old run to `removeRecursively` by path. I'd rather open the backups folder once and keep only entries that `fstatat` without following links reports as real directories and that match the run name pattern. I still always skip this run, so a clock set back cannot remove it. Removal walks down with `openat` using `O_NOFOLLOW` relative to the parent descriptor. A link found inside is unlinked as a link, and its target is left alone.

Tests should pin down the version sequence. First copy kept, our own write skipped, the earlier bytes kept again as `.2`, an unchanged repeat skipped, the game's bytes as `.3`, with `newestOf` pointing at `.3`. For a long path, the name stays within 255 bytes, ends with the path's tail, is stable, and differs for a path with a different head. The ownership test in the save tests also needs updating for the new group-write expectation.